The terminal tests for ops-client have two problems. The helper result type in this file has the same generic name as the one in the demo-data tool tests. Any build that puts the test sources together in one unit then fails, even though each sits in an anonymous namespace. The help-alignment test also stops at the first line under "选项：" that does not begin with "  --". If a description wraps onto a second line, every option after it goes unchecked. The test should check the alignment of all options through to the end of the options block, and both test files should build side by side.

Right now this file declares a small struct named Run inside an anonymous namespace, and runClient returns it. The tool tests have their own anonymous-namespace Run for runDemoData. As separate translation units they never meet. If the build merges sources into one unit, though, probably through a unity or jumbo setting, the two anonymous namespaces become one and the two definitions of Run clash. Several of the other edits in this round point the same way: stricter warnings and combined builds. They add braces around single-statement EXPECTs under an if and use const references in range-for loops over QString.

The simplest fix that holds up is to give each helper struct a name that says what it runs. Here that is ClientRun, and DemoRun in the tool tests. I could wrap each file in a named namespace, or move one shared result type into the testing support code, which already has a ToolRun. But the two structs are deliberately local, and runDemoData does not set up an environment or feed input the way runClient does. Merging them would tie unrelated helpers together. A rename keeps each file self-contained, and it touches only the declaration, the return type of runClient, the local in runClient and each `const Run` in the tests.

The second issue is in HelpPrintsTheUsageWithoutADisplay. After finding the "选项：" line, the loop continues only while the line starts with "  --". That ties the test to every option fitting on one line. If a description grows and wraps, its continuation line is indented but does not start with "  --". The loop then ends quietly, and the options after it are never compared. The test would still pass while checking only part of the list. That is the wrong failure mode for a test whose job is alignment.

I want the loop to run through the whole options block and decide line by line what to measure. The block's natural end is a blank line (or the end of the output), so the loop condition becomes "trimmed line is not empty". Inside the loop, a line that does not start with "  --" is taken as a description's second line and skipped. Lines that do start with "  --" go through the existing regex, and its match is still asserted. The displayWidth of the captured prefix still goes into columns, and all columns must still equal the first.

There are edge cases to consider. A continuation line is skipped rather than checked for indentation, so a badly indented wrapped line is not caught here. That is acceptable for this test, which is about where the descriptions start. If a short-only option such as "  -h" ever appears, it is now skipped instead of ending the scan, so it would go unmeasured. That probably deserves a look later, but it is no worse than today. If the output has no blank line after the options, the bound on lines.size() still ends the loop.

The test itself should still require exit code 0, empty stderr and the "用法：ops-client" opening, and now that every option line under "选项：" shares one column. The --version check keeps using the same helper under its new name. The demo-data help test in the tool tests has its own alignment check, which probably needs the same treatment if its descriptions can wrap.